A recording that was cut short by a power loss has a file type box and then a media data box that runs to the end of the file, with no movie box. Today the loader rejects it as Unsupported, the same as a file that is not an MP4 recording at all. It should report Damaged, because such a file can be repaired from a healthy recording made by the same camera.

Right now, when the top-level structure check fails, the parser picks Damaged only if cutShort_ is already set. Otherwise it returns Unsupported. A file made of ftyp and then an mdat with no moov therefore comes back as Unsupported. The problem is that the top-level walk stops at an mdat whose size is 0 or points past the end of the file, and nothing records that the box it stopped at was media data. I will keep the box the walk stopped at. After a failed structure check I will look for the specific repairable shape: ftyp first, no moov, and either a final mdat that reaches the end of the file or a stopping mdat that starts exactly where the last kept box ends and runs on. I prefer this to simply relaxing the cutShort_ rule, because a cut inside the ftyp box or an unrelated file must still fall through to the old messages.

The loader test over missing and refused files currently expects NotFound for missing.mp4 and Unsupported for all the others. It now has to expect Damaged for nomovie.mp4, which is the cut-short media case. It should still check that the error detail is non-empty and that metadataLoaded stays false. The other refused files should keep Unsupported. Possibly that fixture needs a look to confirm it really has ftyp before an open-ended mdat.